Opening a certificate store today reads every certificate file in full and parses it. For a large store this is slow and uses much memory, even when the caller only needs one certificate or only enumerates by subject. Opening a store should be cheap: the certificate bytes should be read only when a context is actually made from an entry. Duplicate detection, enumeration order and property updates must keep working. A certificate file that changes on disk behind the store's back must still be noticed.

Right now every CertEntry holds its full der vector from the moment the store is loaded. Code such as position_after in the API layer compares entries by their der bytes. So the whole store has to be in memory, and each file has to be read and parsed on open. I want an on-disk index that records each entry's subject, properties, certificate size and SHA-1. Then opening a store reads the index instead of the certificates. CertEntry gains der_size and sha1, so duplicates and "same certificate" checks can use those in place of the bytes. It also gains der_inode and props_inode, so the index can tell whether the files it describes have been replaced. I prefer this to keeping der and just caching parse results, because the memory cost is the point.

The index can go stale. A .der file may be rewritten by another process, so entry_der reads the file lazily and checks it against the stored size and hash. If they differ, it refreshes the whole entry, subject and properties included. That means a caller that matched on the old subject must match again; next_matching now calls match a second time after entry_der. If the file is gone or is no longer a certificate, entry_der returns false and the entry is skipped. save_properties takes a non-const entry so it can record the new props inode. The API's property setter then copies props_inode back onto the shared entry. is_certificate and sha1_of become shared helpers so the index code can validate certificates and hash them.

Tests should open a store, enumerate it, and find by subject without the files being read. They should also replace a .der with a different certificate and check that it is matched against its new subject. A deleted .der should be skipped, and adding a duplicate should still be detected through the hash.